Number-conversion and arithmetic errors still reach users in English, even though the rest of the program speaks Portuguese. Examples are "'x' is not a valid floating point value", "Floating point division by zero" and "Invalid floating point operation". These messages should appear in Portuguese, in the same dialogs and with the same meaning, so that Brazilian field staff can understand what went wrong when they enter bad figures.

The current tests pin the English wording. This file expects "'%1' is not a valid floating point value" and "'%1' is not a valid integer value" from parsing, and "Floating point division by zero" and "Invalid floating point operation" from num::divide with 1/0 and 0/0. The messages are probably raised by the number-conversion and division code as KorvaError texts. The surrounding UI already uses Portuguese titles such as "Erro", so these strings stand out. I'll switch the expectations to "'%1' não é um valor numérico válido", "'%1' não é um número inteiro válido", "Divisão por zero" and "Operação de ponto flutuante inválida". The source strings that throw these errors still need a look so they produce exactly this text.

The quoted offending input has to stay in the message, including the empty case, which becomes "''". The parsing test here runs over both ',' and '.' decimal separators, and that part stays the same. The other places that compare these texts also have to change: the dialog-trace constants (kZeroDivide, kInvalidOperation, kEmptyNumber), the block-parameter and pickBlocks cases, and the failing-step data rows. Otherwise they will diverge from the new wording.